The scheduler's computation of the next local midnight calls mktime, and it also goes through MakeLocalMomentOrAfterGap. mktime may re-read the time zone, and the window's thread does the same, so the two threads can interfere. The scheduler should find the start of the next calendar day by converting epoch times to local time only. The result must still be correct on days of 23 or 25 hours and must always lie in the future.

Today NextMidnightMs builds a struct tm for tomorrow's date. It calls mktime to normalise a day past the end of the month, then hands the date to MakeLocalMomentOrAfterGap, falling back to an hour ahead if that fails. The trouble is mktime. It may reload the zone information, and the window's thread touches that state too, so calling it from the scheduler's thread is a hazard. I want to stay with platform::ToLocal, which per the comment I'm writing uses localtime_r. I'll drop the mktime/MakeLocalMomentOrAfterGap route instead of guarding it with a lock, because the lock would have to cover the other thread's callers as well.

My approach: take now's second-of-day and add the seconds left to 86400. That is exact on an ordinary day. On a 23- or 25-hour day it lands an hour off. So I loop a few times. If the candidate is still on the same local date, I jump by that day's remainder. If it is on a later date but not at 00:00:00, I subtract its second-of-day. Once it sits exactly at midnight I stop. Month and year rollovers come free from ToLocal. Where a midnight is skipped by a transition, subtracting the second-of-day may land back before the gap. This probably needs a look, since the old code deliberately picked the moment after a gap. As a backstop I clamp the result to at least nowMs plus one second, so Run never spins. Tests should pin down an ordinary day, the last day of a month and of a year, both DST transition days, and a zone whose transition happens at midnight.